The therapist list providers, onGoingProvider and completedSessionProvider, each work out the signed-in staff code through a private helper in this file. That duplicates logic which belongs with the user state, and it can drift from how other features pick out the current staff member. Both providers should take the staff code from the shared user code instead, and the file's includes should be put in sorted order.

Right now an anonymous-namespace helper, selectedStaffCode, calls ref.select on userProvider with a lambda that passes the optional UserModel to user::staffCode. onGoingProvider and completedSessionProvider both call it before they ask therapistRepoProvider for today's alloted or completed slots. The select matters because the provider should rebuild only when the staff code changes, not on every change to the user. I plan to drop the local helper and call user::selectStaffCode(ref), which I expect lives next to userProvider in user_notifier.h. That keeps one definition of "which staff member is selected" with the user state. I need to confirm that it still uses a narrow select rather than watching the whole user, or the lists would refetch whenever any user field changes. A signed-out user is handled inside user::staffCode. I should check that the shared function still passes the empty optional through to it and does not throw or assert.

The includes get sorted alphabetically, which moves the user_notifier and therapist_repo_provider headers into place. The same ordering is being applied in the neighbouring test and feature files. The today helper and autoRefresh stay the same. A test should sign a user in before start, then check that both lists request data with that user's Staff_Code. It should also check that changing an unrelated user field does not trigger a refetch.